Reading a registry map file today loads the whole file into memory before parsing. Big plain XML map files, with a hundred thousand curves or more, cost memory equal to the file plus the parsed map. XML files should be parsed as they are read and never held whole. Zip archives must keep working, and the results and errors must stay the same.

At present read_registry_maps calls file_io::read_whole_file and hands the bytes to read_registry_map_bytes. That function works out whether the input is a zip or XML and parses it. For XML the full text is therefore in memory alongside the map being built. I want to stream instead. I call file_io::read_file_pieces with kMaxInputBytes and feed each piece to a MapParser, which already takes input incrementally and collects warnings into set.warnings. A zip can't be streamed this way, because its directory sits at the end. So if the first piece passes is_zip, I stop the callback and fall back to the existing read-whole path. I assume the first piece is long enough for is_zip to recognise the signature, and that still needs a check. If the read fails I clear any partial maps and report read_failure. If parsing succeeds I set map->source to path. If it fails I take parser.error().

Other parts have to keep up, because the parser now does more of the hot work. The Slots lookup by numbered id and the tag cache in the parser are probably part of the same push. Tests should check four things. First, an XML map read from a file matches the one from read_registry_map_bytes, including warnings and source. Second, zips still load. Third, a malformed XML file gives the parser's error. Fourth, a missing file gives the read failure and no maps.